Self-test probes can't check whether a set of prompt texts asks about folders, read the same way the Magic request language reads them. Probes need an all-of and an any-of check over a list of texts so folder-related scenarios can be verified consistently.

The predicate helpers in the self-test module cover clips, assets and folder paths, like allAssetsInside. None of them looks at request text. Folder intent is currently judged inside MagicMention, for example by asksDirectOnly, and there is no standalone question of whether a request mentions folders at all. I'll add MagicMention::isFolderRequest, which lowercases the text, turns hyphens into spaces, folds "sub folder" into "subfolder" and then looks for "folder", "directory" or "directories". The two probe predicates then just use std::all_of and std::any_of over that function. A separate keyword list in the self-test would drift from what the request language accepts, so I'm not writing one.

Edge cases: an empty list is vacuously true for all and false for any. Case and hyphenated spellings should still match. "fold" must not match. I'll test the predicates on a mixed list and a list where every entry asks about folders, and test isFolderRequest with a table. Each declaration goes in its header.